The settings pane test fixture does not serve the application's "settings.action" the way the window does. A control bound to a setting action, such as the spelling switch, therefore cannot be exercised end to end in tests. Nothing shows whether a press is saved exactly once, whether a press withdrawn while another program holds the settings lock lands nothing, or whether the switch then shows the stored value again. The fixture should carry out setting actions as the application does, deliver saves that waited on the lock to the document, and let a test cancel a pending press.

Today `host_turn()` builds its `Turn` with a null dispatcher. Activating a control bound to a setting action therefore has no registry behind it, and the press is not carried out as in the window. `turn()` also never does what the application does at its sync: it polls the executor and syncs the driver, but a setting saved once another program released the lock never reaches the document. The fixture also has no way to cancel, so a test cannot withdraw a pending press.

I will give the fixture its own `SettingsRegistry`, a `LocalTransport` and a `RegistryDispatcher` over the document. In the constructor I call `register_settings_action_handler(registry_, store_setting)`, so saves go to the same place the application saves. Building the dispatcher after registration, from the same registry and `document_.actor_id()`, keeps it in step with the window. `host_turn()` then passes that dispatcher. In `turn()` I call `write_saved_settings(document_)` before `executor_.poll()`, mirroring the application's order so a deferred save lands before the change's end is reported. `cancel()` forwards to `host_.cancel` with the driver's root, because the host needs the tree to tell the control it was not done. Separately, the host's cancel paths now report a control's end, and they treat Cancelled like Failed so the page shows what holds again.

The test should pin down the whole case. With the lock held, a press answers Pending, the switch turns unchecked, and the "Another program is changing" notice appears. Cancelling answers Cancelled. After the lock is released and saves drain, nothing is stored and the switch shows the stored value again. A second press with the lock free answers Completed and stores `check_spelling` false exactly once.